Several installer test files each keep their own copy of the same helper: run an action and return the code of the CMsiException it throws, or 0 if it throws nothing. The copies drift and add noise. The tests should share one helper so that every test reads the raised code the same way.

Today the product test's LoadCode wraps product.Load() in a try/catch on CMsiException and returns e.m_code, or 0 if nothing is thrown. The setup-flow tests (SilentMode, Select) repeat that block around SelectMode. Two package tests each define a file-local CodeOf that takes a std::function<void()> and does the same thing. The logic is identical everywhere, so I want it in one shared test header under installer/core/tests, as test::RaisedCode taking a callable.

I'm writing it as a template on the callable instead of copying CodeOf's std::function parameter, because a template avoids the conversion and the lambdas at each call site pass straight in. The behaviour has to stay exact: catch only CMsiException and return m_code, return 0 when nothing is thrown, and let other exceptions through. In the package files, a using-declaration keeps the calls short. Since every caller goes through the shared helper, the existing assertions (1602 on cancel, 112, 5, 32, kErrorFileInvalid, nonzero for a busy file) pin down the code it returns when a CMsiException is thrown. A small direct test of the 0 and pass-through cases could still be worth adding.